The translator's code now lives under a `classic` directory and inside a `kwilt::classic` namespace. The test support helpers still include headers by their old paths, such as `defs/defs.h`, and still name types and functions as if they sat directly in `kwilt`. This includes `TranslatorState`, `Scope`, `Output`, `translate` and `translate_table`. As a result the test suite no longer builds. The shared helpers and their header need to follow the move so that every test again compiles against the relocated engine and checks the same translations and diagnostics as before.

The support file gives every test suite the same helpers. `translate_with` points `diagnostics_capture` at the result's diagnostics string, runs `translate` with a chosen scope, and then clears the pointer. `translate_text` builds a fresh state with `man_mode` set. `check` runs each case in a fresh state. For table cases it calls `translate_table` with an `Output` that wraps a string beginning with "before". For other cases it translates the input with FRAGMENT scope in equation mode and DOCUMENT scope otherwise. All of these names are currently written as `kwilt::...`, and the file includes `defs/defs.h`. Now that the engine lives in `kwilt::classic` under a `classic/` include prefix, none of those names resolve.

The fix is mechanical. I change the include to `classic/defs/defs.h` and qualify every engine name with `kwilt::classic`. That covers `TranslatorState`, `Scope`, `Output`, `translate`, `translate_table`, `FRAGMENT` and `DOCUMENT`. I could add a `using namespace kwilt::classic` or a namespace alias at the top instead. I prefer full qualification because the sibling test files spell the names out the same way, and it leaves no doubt about which engine a helper calls if a non-classic one appears later. The helpers stay in `kwilt_test`, and the behaviour of each one stays as it is. That includes the "before" prefix check, the bounds asserted on `count`, and the `\0XY` padding appended to the input.

The declaration in the support header has to match. Its default argument for `translate_with` becomes `kwilt::classic::DOCUMENT`, and its engine include becomes `classic/engine/engine.h`. Each test file that includes defs, eqn, engine or the driver also needs the new paths and `using` declarations. The driver-based tests probably include `classic/document.h` now, but that still needs a look. Any remaining references elsewhere, such as `message_text`, `MAXDEF`, `MAXLEN` and `FatalExit`, need the same qualification.

No new test is needed. The existing suites already pin the behaviour. If they build and all the expected outputs and diagnostics still match, the move changed nothing observable.